Every Conv and Deconvolution Forward call allocates a new column buffer and new bias rows, then frees them when it returns. When the same layer runs over and over on the same shapes, which is the normal case in inference, this repeats large allocations for nothing. I want a layer instance to keep and reuse its forward buffers from one call to the next, reallocating only when a shape needs more room. One layer instance may be called from several threads at once, so this must stay correct under concurrent calls, and results must not change.

Today `Conv::Forward` and `Deconvolution::Forward` each declare a local `NDArray column` and `conv::BiasStep bias`, then pass both to `PrepareScratch`. When `need_column` is set, that function builds a fresh NDArray of `column_size` floats, and with a bias it calls `BiasStep::Prepare`. `Prepare` reallocates `bias_row_` and `ones_` each time, fills the ones row and copies the bias. All of this is thrown away at the end of the call. The checks themselves are fine: the 2^32 - 1 float limit, the INT32_MAX limit on the gemm extents and the "alloc memory failed!" message. The only problem is that the buffers never outlive one call.

The obvious fix is to move the buffers into the layer. Two things stand in the way: `PrepareScratch` is const, and one instance serves many threads. A plain mutable member would be a data race. Locking a mutex for the whole Forward would make concurrent callers of one layer take turns. A thread_local cache would hold memory per thread across every instance, with unclear lifetime. So I put a `Scratch` (column, its capacity, and the `BiasStep`) plus a mutex into `ConvolutionLayer`, and add a small lease. The lease try-locks the mutex. If it gets the lock, it hands out the instance's scratch. If another thread holds it, it hands out a scratch local to this call, which behaves like today's code. The lock lasts as long as the lease, so it covers the whole Forward. `PrepareScratch` stays const and takes a `Scratch*` instead of the two pointers.

For the column, I reallocate only when `column_capacity < column_size`. A buffer larger than needed is fine because the kernels only touch `column_size` floats. If an allocation fails, capacity goes back to 0 so the next call tries again rather than trusting a null buffer. The direct 1x1 path in Conv passes `need_column` false and keeps whatever column exists without touching it.

`BiasStep::Prepare` has more cases. It reallocates only when `filters` or `spatial` differ from the stored values or either row is null. It fills the ones row only after a reallocation. It must copy the bias on every call, because the bias tensor's contents can change between calls even when shapes do not. On a failed allocation I set `filters_` and `spatial_` to -1, so a later call with the same shape still reallocates. The header comment on `Prepare` and on `PrepareScratch` needs rewording to match. Adding a `std::mutex` member makes the layer non-copyable, so I should check whether anything copies these layers. Both Forward bodies must read through the lease, as in `scratch->column` and `scratch->bias`.

Tests should cover these cases:
- Repeated forwards on one instance with growing, shrinking and changed shapes match a fresh instance exactly.
- Changing the bias values between two calls of the same shape changes the output.
- Several threads running Forward on one instance at once all get correct results, which exercises the fallback path.
- The direct Conv path and Deconvolution still work after the column has been grown by a larger call.